When no free notification port is available, registering a remote subscriber still creates a data consumer with no notifier. That consumer also serves the stream's local subscribers, and they then never hear of incoming samples. Registration should fail with an error instead of leaving a consumer that cannot notify anyone.

Right now RegisterRemoteSubscriber looks up an existing consumer for the stream. If none exists, it creates one with a raw new, stores it in consumers, and goes on to the producer. VyxDataConsumer's CreateNotifier can come out without a notifier, for example when GetFreePort fails, and nothing here checks for that. The broken consumer is stored and shared with local subscribers, who then wait forever. CreateDataConsumer gets the same check and now reports failure instead of storing the consumer.

I'll build the new consumer in a unique_ptr, check has_notifier, and on failure log an error and return -1. The consumer is freed automatically, and nothing is added to consumers. Only when the check passes do I release the pointer into the map, which still holds raw pointers. An existing consumer is reused without the check, since it was checked when it was created. A test should force port exhaustion and pin down three things: the -1 return, an empty consumers map, and no producer lookup side effects.